Callers of the runtime's window interface cannot learn where the usable desktop is on the primary display, meaning the part not covered by panels and docks. Without that, windows cannot be sized or placed so they avoid panels. Expose it on every window, and keep the test fake in step with it.

The window interface gains a pure virtual `primary_work_area()` that returns a `PhysicalRect` (left, top, right, bottom in physical pixels). Once it exists, this test fake, `FakeShell`'s window, stops compiling until it overrides the method too. The fake already hands back a canned `current_monitor()` built from a 1920x1080 display and the shell's `scale_factor`. I add a `work_area` field on `FakeShell`, defaulting to {0, 0, 1920, 1040}, which is that display with a strip along the bottom left out as a panel would. The override simply returns the field. Tests can then set the field to other values, for example a panel at the top or a non-zero origin, and check that placement logic respects it. Because the fake stores the rect directly, tests can state expectations plainly in physical pixels, with right and bottom lying just outside the area.

Nothing gets recorded in `operations` for this call, since it is a query and not a change to a window. While I'm here, `record` takes its `values` string by value, and I change it to a const reference because it is only read.